When creating a connection or connection-point enumerator fails because memory runs out, the AddRef'd sinks or connection points handed in are never released, so those objects leak. Every failure path should release the references it was given, and still report E_OUTOFMEMORY.

Enumerator::create promises to take over the references in items. Today it releases them only when result is null. When new (std::nothrow) returns nullptr, it just reports E_OUTOFMEMORY. The items vector still holds every AddRef'd pointer, because no constructor ran to take them, so each one leaks. I'll build the object first, when result is non-null, and fall into one shared failure path whenever nothing was made. That path drops each item and picks E_POINTER or E_OUTOFMEMORY from whether result was null. This keeps one drop loop instead of two. The vector is probably only moved from once construction actually runs, which I should confirm against the constructor's signature. If that holds, the items are intact when the drop runs.

Callers have the same kind of leak earlier on. ConnectionPoint builds its vector with push_back after each addRef, and EnumConnectionPoints uses an initializer list. A bad_alloc while the vector grows loses the references already taken. Reserving the capacity before the first AddRef closes that gap. A test should force the enumerator allocation to fail and then check that each sink's reference count is back to where it started.